Tests that need a particular default QLocale each switch it by hand and put it back in their own way. Some restore the previous locale and some force US English afterwards. One restores it only if the test gets as far as the end. Locale changes should always be undone so that they don't leak into later tests.

Right now stockChangeReadsADecimalCommaInGerman saves the current QLocale, sets German as the default, and uses a qScopeGuard to restore the saved value. Other tests do the same job differently. commaKey and the cart's decimal-comma tests have a guard that resets to English/UnitedStates instead of to whatever was there before. typedNumbersFollowTheDefaultLocale switches locales twice and restores only at the end, so a failure before that line would leave the wrong default behind. I want one way of doing this, so I'm adding a small RAII helper, DefaultLocale, in support/DefaultLocale.h. Its constructor records the current default and sets the new one, and its destructor puts the recorded one back.

Any test that switches locales more than once needs each switch scoped separately. In the numbers test I'll wrap each switch in a lambda so that every DefaultLocale goes out of scope before the next one starts. Each of these test files must include the new header. The tests keep their current assertions. What they must also guarantee is that the locale in effect before the test is in effect again afterwards, whether the test passes or fails.